When the GUI program is running its event loop and receives SIGTERM (the desktop session logging out) or SIGINT (Ctrl+C in a terminal), the process dies on the spot. Windows never get their Close, so nothing is saved and no shutdown code runs. I want these signals to end the program the way quit() does: through the event loop, closing visible windows first. Applications should be able to override this reaction, and it should fire only once per run even if the signal repeats. Outside run(), the signals should keep whatever handling they had before.

Right now run() sets exitCode_ to 0, calls QApplication::exec() and returns that result, or exitCode_ when the result is zero. Nothing in Application touches signal dispositions. A SIGTERM or SIGINT therefore gets the default action and terminates the process mid-loop. quit() already does the orderly version: it closes visible windows and then ends the loop. The missing piece is a way to turn an asynchronous signal into a call on the GUI thread.

A signal handler cannot call quit() or any Qt function. So the handler only writes one byte into a non-blocking pipe and saves and restores errno around the write. A QSocketNotifier on the read end wakes the event loop. There, the slot drains the pipe and calls a new virtual Event_QuitSignal through detail::NativeBridge::enter, so an exception thrown by an override goes to UnhandledException the way it does for other entries. The default implementation calls quit(0). I create the pipe with O_CLOEXEC and keep it static, because the handler needs a global file descriptor and a later run() can reuse it. I install the handlers with sigaction and SA_RESTART so other blocking calls that the signal interrupts are restarted instead of failing. The previous actions go into the Toolkit struct, which lets me restore them after exec() returns instead of forcing SIG_DFL. Only run() watches for the signals, so the scope stays inside the event loop.

Edge cases. Two signals in quick succession, or a second Ctrl+C while windows are closing, must not raise the event twice. A quitSignalled flag, reset each time watching starts, makes the event fire once per run. If pipe2 fails I skip the watch entirely: no handler is installed, and unwatchQuitSignals sees no reader and does nothing. Extra bytes in the pipe are discarded by the drain loop. The header needs the new protected virtual plus the private watch and unwatch helpers, and the run() comment should say the signals now go through the loop.

The test raises the signal twice from Event_Open with a shown window and checks four things: run() returns 0, Event_QuitSignal was counted once, the window got exactly one Close, and afterwards the signal's sa_handler equals what it was before. It is parameterised over SIGTERM and SIGINT, and a timer that calls quit(7) guards against a hang, which would show up as a return value of 7.